The viewer's high-density screen tests reach straight into `frmExibeRelatorio` and use its page-display widget as a public member. Other GUI tests do the same with scroll bars, buttons and line edits on other forms. This ties the tests to how each form declares its widgets. The forms cannot keep those widgets to themselves without breaking the tests. The tests should find each widget the way a user-facing test would, by the object name it carries in the form. They must still check the same things: device pixel ratio, page turning with Ctrl+Right, and the grabbed screen image.

The pixel-ratio test in this file touches `v->picExibe` in four places. It sends Ctrl+Right to it with `QTest::keyClick` to turn to page 2. It grabs a 300 by 120 region of it to compare against `ImagemExibida()`. It calls `update()` on it after moving the window between screens, so the page is repainted at the new `RazaoPixels()`. Each of these needs the form's widget pointer to be reachable from outside the form. That is the coupling I want gone. The same pattern appears across the other GUI tests, with `vScroll`, `hScroll`, `cmdFechar`, `txtProcurar`, `cmdVisualizar` and similar members.

The project already has a helper that finds a child by type and object name, `Filho`, used for things like `cmdClientes` and `mnuClientes`. I'll include `apoio/filhos.h` here and write `teste::Filho<QWidget>(*v, "picExibe")` in place of the member access. `QWidget` is enough, since the test only needs key events, `grab` and `update`. I considered adding a public getter on the form or declaring the test a friend. Both would keep test-only doors in the form's interface, and the name lookup already fits how the other tests find widgets. I'll repeat the lookup at each use instead of caching a local. The widget lives as long as the form, the lookup is cheap, and this matches the style in the sibling tests.

The lookup depends on the widget actually having the object name `picExibe`. That still needs a check in the form's setup, and the same goes for the other names in the other files. If the name is missing or the type doesn't match, the helper probably fails loudly rather than returning null, which is what I want in a test. The other test files change the same way. Once none of them touch the members directly, the forms can probably hide those widgets, though that is a separate step.

The assertions stay exactly as they are. The image ratio is 2.0 and its size is twice `TamanhoLogico()`. Ctrl+Right lands on page 2. Page 3 is cached ahead at ratio 2. The grabbed region is 600 by 240 device pixels and equals the displayed image. Moving back to the first screen returns the ratio to 1.0. The store never holds more than `kImagensGuardadas` images. If all of these pass, the new lookup reaches the same widget as before.